The versions view for a name in a block shows only the first copy of that name in each input. It never says which copy the merge actually keeps. When a file holds a name twice, or the same name appears in several files, the view can hide copies and leaves the user to guess the winner, sometimes wrongly. I want it to list every copy in load order and file order, with its input, its string index and its bytes. Each copy should also be marked as standing or not, by exactly the rule the merge uses, so the view can be trusted.

Right now `versionsOf` runs a `NameFinder` over each input and keeps only the first `StringRecord` it meets. It writes one entry per input with `input`, `size` and `bytes_hex`, and skips inputs that lack the name. Later copies in the same file never appear, and nothing in the output says which copy survives. The `find` command has the same gap: it carries its own idea of the winner, "last file, first string". That idea lives apart from the merge and can drift from it, for example on the empty name.

I'd rather not copy the rule again. I'll ask the merge's own rule, `standingCopies` from `core/merge_rules.h`. It takes the holders' inputs in load order and then file order, the last input index, and whether the name is non-empty, and returns one flag per copy. So I gather every copy first as (input, string index, bytes) and ask once for the block. Then I write the array, adding `string` and `stands` to each entry. Since the loop over inputs is in load order and the finder visits in file order, the holder order already fits. `find` should switch to the same call, grouping its hits by block.

A read fault changes shape a little. Nothing is written until every input has been read, so a fault now yields an empty `versions` array next to the fault instead of a partial one. That seems cleaner, but callers that read partial versions need a look.

Tests should cover a file holding the name twice, the name spread over several inputs, and the empty name. The `stands` flags must agree with the merge's sources for that block. A fault should give an empty list.